The hospital host shell and the hisdb command-line tool only work with a database file on the embedded engine. The hospital's real data lives on a PostgreSQL server, and support staff cannot point either tool at it. They want the shell's --db option to accept a postgresql:// URI: a database already holding the hospital schema opens with the host's session registered, an empty one gets the schema and the demo hospital, and anything else is refused and left untouched. They want hisdb create, seed, info and sql to work the same way on a server URI as on a file.

Today openHostDatabase treats its argument as a file path. It opens or creates a SQLite file and registers the host session on that sqlite3 handle. writeDemoLoginIni takes a bare sqlite3 pointer. The hisdb tool's create, seed, info and sql commands all go through openFile. The server side already exists: openServer, hasServerSchema, createServerSchema, serverValue, the server seeds, and session registration on a PGconn. What is missing is the connection from the host and the tool to that layer, chosen by isServerUri.

For the host, I branch at the top of openHostDatabase into a server path. That path cannot create a file when one is missing, so it has to decide what the database in front of it is. If hisdb_schema is present, it is a hospital database. If public has no tables, it is empty, so I build the schema and seed the demo. Anything else is refused with an error that names the URI, and I close the connection without touching it. Refusing matters because an operator could mistype a database name, and writing tables into someone else's database would be hard to undo. The HostDatabase then carries the server connection and a HisServerDatabase record, which the module receives through handle(). db stays null for a server URI.

writeDemoLoginIni needs data from either engine, so it takes the whole HostDatabase rather than a sqlite3 pointer. Every caller of writeDemoLoginIni has to change. registerHostSession picks the overload by whether server is set. The shell also gets a --machine option so the TERMINAL can be set explicitly. For the tool, openServerDb opens the URI. It creates the schema only when the caller asks for it, that is create and seed. info and sql on a server with no schema fail with a message saying to run create first. sql on a server has to go through the Oracle translator instead of the module's adapter.

Edge cases to cover: an unreachable server must come back with a non-null error and a null handle, not a crash. A refused database must keep its one table exactly. Closing the host must remove its row from HISDB_SESSION. If the demo seed fails on an empty database, the schema still stands and a note says the data was not written.

The tests go in the two-engine suite. One runs the built hisdb binary, found through MZPY_BIN_DIR and skipped if it is not built, against a fresh cluster database. info fails before create. After create and a fixture seed, info lists YF_MZCF00 with 37 rows. A select prints a tab-separated header and row. An update reports "1 row(s) changed". A bad table fails with a nonzero exit and mentions the lowercased table name.

The second test opens the seeded fixture through openHostDatabase with terminal PC-PHARM-07. It checks that created is false, db is null, and the record's conn is the server. It checks that V$session shows PC-PHARM-07/appKPWHis.exe. It checks that Login.ini carries CKBH_PY=1 and CKBH_FY=3, and that the session row is gone after close. It then checks that a database holding table t is refused with its URI in the error and left unchanged, and that a missing database yields an error.